The round-up-to-a-multiple arithmetic and the page and huge-page sizes are written out by hand in several places: the line block reader's buffer setup, the huge-page advice helper and the growable array. Each copy is a chance for a slip. The reader should size its buffers from one shared definition, with no change in behaviour.

In LineBlockReader::start the buffer stride is blockCapacity + 1 + paddingBytes rounded up to 64 bytes. The total of stride times the buffer count is rounded up to a whole 2 MiB huge page, and that size is passed to std::aligned_alloc with a local hugePage constant. The same idiom, adding multiple minus one and then dividing and multiplying, appears in GrowableArray's mapping sizes, adviseHugePages rounds its addresses with a bit mask instead, and each place declares its own page constants. The header that holds adviseHugePages is shared by these files, so I am moving a constexpr roundedUp, pageBytes and hugePageBytes to its top. That way the reader, adviseHugePages and GrowableArray all use one definition.

roundedUp has to stay constexpr, because the reader's stride is a constexpr. It must give exactly the old results. One edge case is aligned_alloc, which needs a size that is a multiple of the alignment, and rounding to hugePageBytes keeps that true. A test should check that roundedUp leaves exact multiples unchanged and rounds 1 and 65 up to 64 and 128. The buffer allocation should still succeed with a buffer count of 1.